Reading an estimate worker's status copies the whole estimate every time. A program's estimate carries a timeline with an entry per line, and the status is polled on every tick by the panel, the background follower and tests, so this cost grows with program size. Status reads should stay cheap, and callers should see the same values as before.

Right now EstimateWorker::Status holds the Estimate by value. Because status() returns a copy, each poll copies the timeline. BackgroundEstimates::follow does this on every tick for both program and picture, and showEstimate does it too. I plan to keep the finished result in a std::shared_ptr<const Estimate> that the worker sets once the computation ends and resets in want(). Callers then reach it through a const estimate() accessor, which returns a static default Estimate when the pointer is empty. Under this scheme a status that is not ready, or was just cleared, still reads as ok false with zero fields, the same as the old default-constructed member. I considered having the field itself be a shared pointer that callers dereference directly, but that would force a null check at every call site. The accessor keeps the reading code almost the same.

The header needs <memory> added. Every reader of .estimate then has to change to .estimate(). That covers the panel helper, follow(), the existing panel and plan-page tests, and this test fixture's ready lambda and machine-ms readers. Beyond that, the existing tests that compare the shown text against machineMs and check the slower-velocity estimate should keep passing with no other changes.